Two capture tests, RemovingProgramTwoOfTheBuiltInStream and BadInputIsRefused, are flaky on slow runs. They set a program filter as soon as the program information appears, but the card takes the filter only after it has also analysed the PMTs and the SDT. The filter should be waited for reliably, and the tests should stop at once if it is never taken.

Right now both tests call Quorvel_Velmora_TsCaptureSetFilteredProgram once, straight after ProgramInformation() returns non-null, and only EXPECT it to return 1. Program information is available from the PAT onward. The filter, though, is taken only once the PMTs and the SDT have been analysed as well. On a slow process the call can therefore come too early and fail. Because the check is an EXPECT, the test then carries on and captures without a filter, so later checks fail in confusing ways.

I'll add a static helper, FilterTaken, to the TsCardTest fixture. It retries the set call inside WaitFor until the call returns 1, and it returns whatever WaitFor reports. Both tests then ASSERT_TRUE on it, so a filter that is never taken aborts the test early. I'm choosing this over waiting on some separate "analysis done" condition because the set call's own success is the exact signal needed. Retrying it is probably harmless, since a refused call presumably changes nothing, but that is worth confirming. The count of 40 in BadInputIsRefused still has to be accepted with a return of 1 once analysis is done. Other tests that set a filter should be checked for the same race.